Building a frozen array from a known list of elements takes a builder, a create call, an append loop and a freeze call, and that same boilerplate is copied into many tests and into the realtime port. I want a single call that returns a frozen array of given elements in order, keeping nulls, so these copies can go.

Today every helper (Array, List, ObjectArrayOf, arrayOf, ArrayOfOne, the lambda in the compare test and the member function in the string-sum test) does the same steps: XZorArray::New, Append per element, then Freeze. Since the element count is known up front, I can size the builder once with NewSized and Set each slot, then Freeze. I'll take a span of IZorBase* const so vectors work directly. A separate initializer_list overload is needed because braced lists don't convert to a span implicitly. NewEmpty can then just delegate with an empty list. Each Set should add a reference, and a null slot should stay null rather than being skipped, since ObjectArrayOf relies on nulls being kept.

The test should check three things. First, order with a null in the middle, comparing values against {1, 0, 3}. Second, reference counting: an element held elsewhere goes to 2 while the array lives and back to 1 after it is released. Third, the class id matches CZorArray, and the empty form yields a count of 0. Then all the helpers can be replaced.